The journal writer escapes only C0 controls and DEL inside JSON strings. C1 controls such as U+009B, and the marks that reorder text (U+202E, the isolates and others), go into the journal raw. Anyone who runs `tail -f` on the journal can then have their terminal act on them or show lines reordered. These characters should be escaped too, as the log file and settings messages already do, while ordinary letters of any script stay as they are.

Today AppendEscaped walks the output of Utf8FromMixedText one byte at a time. It escapes '"', '\\', the named whitespace escapes, and any byte below 0x20 or equal to 0x7F as \u00xx. Every other byte is copied through. A byte loop can't see C1 controls, which are the two bytes C2 80–9F, or the three-byte bidi marks, so they land in the journal unchanged. JSON allows them raw, but a terminal reading the journal does not treat them as plain text. The other output paths are moving to a shared platform::IsHiddenControl and EscapedControls. I could add the C2 lookahead by hand, but the old ShownText and TimedFileLines copies show how that drifts apart, and it still would not catch the bidi marks.

So I decode with platform::NextCodePoint. This probably relies on Utf8FromMixedText always returning valid UTF-8. I switch on the code point and keep the existing JSON escapes ahead of the default branch. In the default branch I escape whatever IsHiddenControl accepts as \u%04x, which still fits escaped[8], and otherwise copy the code point's original byte span. I can't use EscapedControls here, because its \x1B form is not valid JSON. A test should check that the journal gets \u009b and \u202e and that ü, Ж and U+00A0 come through unchanged.